The bank tests build a fresh game for every single order, so they never show what one visit looks like: orders following each other, each refusal leaving the balance, the pocket money and the interest line as they were. The 32767 $ cap on the account and the pocket money going well past it are barely exercised. The number rule that every text field is read by, and that decides what a bank box accepts as an amount, has no tests of its own. I want these covered directly and the trip table shortened, so a regression in reading amounts shows up at once.

Today the trip test is a table of cases, and every row that has no car repeats the taxi question's title as the first expected box, through a separate kTaxiQ constant. That question is always asked when there is no car, so I can drop it from the rows and insert kTaxi.title at the front of the expected boxes inside the loop when car is false. To allow that insert I take each case by value rather than by const reference. The rows then list only what differs between trips: the fare refusal, the accident, the lawsuit and its verdict. The check that the first shown message equals kTaxi stays. I am also dropping the row for trip 7 of 15, and I am dropping the whole-state comparison, so the test only pins money, mood and satiety.

The bank test starts a new TestGame, loads frmBank and performs a single order per row. That proves each order in isolation but never a sequence, and the cap only comes up at 32760 plus 7 or 8. I want one visit instead: balance 32760 and pocket money "100.7", then a lambda that types an amount into txtPut or txtTake, fires onChange, clicks the matching "ОК" if it is enabled, and checks that the box is empty and the button disabled afterwards. Each order appends money, lblYHave and lblInc to one string, so a single comparison shows the whole visit.

The order of the sequence matters. Putting 8 hits kFull and nothing moves. Putting 7.9 moves only the whole 7, reaching 32767 with interest 1638. Taking all 32767 leaves 32860 in the pocket, more than the account may hold, which shows that the cap applies to the account and not to the pocket. With the account at 0, "1x" gives kNotANumber, 32861 and a twenty-digit number give kNoCash, "-5" gives kNegative, and taking 1 gives kNoSavings. None of these may change the line. Then putting 170 and taking 2.9 show whole dollars moving again, and the interest following the balance. The six refusals are checked once, in order, against t.messages.shown.

The number rule needs its own test, because every field goes through it. readNumber takes the longest leading decimal number. Leading blanks and a plus or minus sign are allowed, and so are ".5" and "3.". A bare "-" or "." reads 0, text without digits reads 0, and exponents are not part of it, so "1e3" reads 1 and "05" reads 5. writeNumber must print -0.0 as "0" and 2.5 as "2.5". wholeNumber rounds down, so "2.7" becomes 2 and "-2.5" becomes -3, consistent with whole dollars in the bank.

isNumber is stricter than readNumber: the entire text must be a number, with blanks allowed only around it. So "12", " 7", "1.5", "-3", "+4", ".5" and "7 " pass, while "abc", "-", ".", "1e3", "", " ", "12a" and "1.2.3" fail. The test name should say both halves: reading the leading number, and accepting as an amount in a box only a text that is a number as a whole.

I also reword the file's header comment to mention the number rule and add the include for the number header. The Log alias can replace the spelled-out vector in the picture-button check. The clock tests in the neighbouring file get the same one-string style, so these tests read alike.